The dialog tour tests repeat the same three steps whenever they check that a command opens a window that can be left with Escape: open it, assert it exists, and expect that Escape closes it. The repetition makes the tests noisy and easy to get slightly wrong. I want each such check expressed in one line that fails clearly when no window opens or the window stays open.

Right now the reduced-variant test and the R6 test each use a QWidget* d twice. They call tour.open for Clock and then Options (or Clock and then TimerProgramme), do ASSERT_NE(d, nullptr), and then EXPECT_TRUE(escape(d)). Because the escape check is only an EXPECT, a window that refuses to close lets the test go on and open the next one on top of it. That probably muddies whatever fails afterwards. I'll fold the steps into a shared helper next to escape in the test support header, taking the Tour and a Command and returning w && escape(w). The test then does ASSERT_TRUE on that result, so a missing window and a window that stays open both stop the test right there. escape already polls up to 5000 ms until the window is gone or hidden, so the helper adds no timing of its own.

I considered making the helper assert internally. I decided against it because gtest assertions inside a bool-returning helper don't abort the caller. A plain bool keeps the failure at the call site. The downside is a less specific message, since it no longer says whether the open or the close failed, and I accept that. The test file also needs a using test::opensAndLeaves alongside the other imports. The message-box path for R6 info stays as it is, because it inspects the box's text before escaping.